When salvexa-convert saves the file but cannot print its path to standard output (for example, stdout is a full device), it still exits 0. A caller waiting for the path takes the silence for success. Such a failure should be reported on stderr and exit with the input/output status, 5, and the usage text should say so.

Today Converter writes the file, then writes the path to std::cout: the absolute path, or resultado.Caminho if std::filesystem::absolute sets the error code. It ends the line with std::endl, so the stream is flushed. It then prints any alerts and returns kSalvo without checking whether the write worked. If stdout cannot be written, the caller gets no path and a success status. I check the stream state right after the std::endl. A failure during the flush sets badbit, so !std::cout catches the failed write too. When the check fails I print a message to std::cerr that names resultado.Caminho and return kErroArquivo. That reuses the existing status 5 rather than adding a new code, and the usage text for status 5 needs to mention this case.

The file stays on disk even though we report a failure. That seems acceptable, and the message names its path, so a caller can find it. I return before the alerts are printed, so alerts are skipped in this case. To pin this down, a test runs the program with stdout sent to /dev/full and expects exit status 5. It skips where /dev/full is absent, and it keeps stderr so a failure is easy to diagnose.